Evaluating a rotation track exactly at a key's frame can give a slightly different orientation depending on which frames were evaluated before. With a spinning key (more than two turns), the result drifts by rounding. Frame-on-key results should be identical regardless of evaluation order.

FindSegment keeps a cached currentKey. It resets it to 0 when t falls before that key's time, then advances while the next key's time is strictly less than t. So a frame exactly on an interior key stays on the segment that ends there when approached from earlier frames. When the walk restarts from 0 after going backwards, it also stops on that earlier segment. Evaluating the end of a segment should give the key's orientation, but for the spin evaluator it only matches up to rounding. I haven't traced every path, so which segment gets chosen for an exact key frame and which orientation comes out still need a careful look. The fix is to advance while the next key's time is at most t. A frame on a key then always starts that key's segment, at its parameter zero. The bound currentKey < last - 1 still stops before the final key, and exact ends pass the strict range checks before it, so the last key's frame ends the final segment.

The test should cover a plain track and a spin track whose middle key turns more than twice. It checks that each key time returns that key's orientation. It also compares every frame, walked backwards and then in scattered order, exactly against a fresh reference on degrees, x, y and z.